The helper that starts a worker thread on a different core than the caller's is buried inside the JPEG band decoder, so no other code can use it. Other parallel work would benefit from the same placement, since a new thread otherwise waits on the busy core for a few milliseconds. The helper should become reusable from elsewhere in the project. It should also be forgiving when used outside the decoder's careful loop: joining a thread that never started should do nothing, and a position below one should not land on an arbitrary core.

Today `decodeJpegUpright` splits the image into bands and starts up to `threads - 1` helpers through a file-local class, `BandThread`. Its `start(nth)` reads the process affinity with `sched_getaffinity`, collects every allowed core except the one returned by `sched_getcpu`, and pins the new thread to the nth of those, wrapping round. Once running, the thread widens its own affinity back to the full allowed set, so the pin only decides where it first gets scheduled. If pinning fails, it falls back to an unpinned `pthread_create`. The comment explains why this exists: a new thread is queued on its creator's core, which is busy with the first band, and can wait there as long as a band takes.

Nothing in that logic is specific to bands. Anything that fans work out to threads while the caller also works hits the same delay. Because the class is defined inside this file, it can't be used anywhere else. I want to give it a neutral name, `CoreThread`, declare it where other files can include it, and keep only the member definitions here. That means the declaration (the constructor taking a `std::function<void()>`, `start`, `join`, the private `startPlaced` and static `run`, plus `m_work`, `m_allowed`, `m_placed`, `m_thread`) moves into a header that pulls in the pthread and sched declarations. The header itself isn't part of this file, so I still need to write it.

Exposing the class means callers won't always be as disciplined as the decoder, which only pushes a worker into `workers` after `start` succeeds and then joins each one exactly once. Today `join` calls `pthread_join` on whatever `m_thread` holds, even if `pthread_create` never ran or the thread was already joined, and that is undefined. I'll record in a new `m_started` flag whether the last `startPlaced` actually created a thread. `join` then joins only when the flag is set and clears it afterwards, so a second `join`, or a `join` after a failed start, does nothing. Setting the flag from `startPlaced`'s result also covers the fallback path: a failed pinned attempt leaves it false, and the unpinned retry sets it again.

The other rough edge is `nth`. The decoder always passes `t` starting at 1, but `size_t(nth - 1)` with a zero or negative `nth` turns into a huge unsigned value. Its remainder picks some core that has nothing to do with what the caller asked for. Clamping with `std::max(nth, 1)` makes any position below one mean the first other core, which matches the documented meaning. Indices past the end already wrap by modulo.

I'm deliberately not switching to `std::thread`, even though `std::function` is already in use. `std::thread` has no way to set affinity before the thread runs. Setting it afterwards from inside the thread would leave the first scheduling decision to the creator's core, and avoiding that is the whole point. Whether the class should join in its destructor or forbid copying I still need to check against how the header ends up. Copying a running one would be wrong, because `run` is handed `this`.

The decoder only changes the type name in its worker vector and construction. Its behaviour stays the same. Tests should check that the work runs on a started thread. `join` without `start`, and a second `join`, must return cleanly. `start(0)` and negative values must not misbehave. On a process restricted to one core there are no other cores, so the thread starts unpinned and still runs. A band decode through `decodeJpegUpright` with several threads should still produce the same image.